The main-dialog workflow test drives the Qt window by hand. It clicks buttons, types into fields, presses Enter and picks items in lists, and the helpers for this live inside the test fixture. The long scripts that type in the standard nine-metre two-axle vehicle and the six evenly spaced sensors are written out inline as well. Other workflow tests need to enter the same vehicle and sensors through the real UI, and copying these helpers and scripts would let them drift apart. The wanted outcome is one shared way to drive the window and one shared way to type in that standard vehicle and sensor setup.

Right now the fixture in this test file has its own small driver. widget and menuItem look up a control or menu action on qtWindow through controlWidget and menuAction, and they flag a null with EXPECT_NE. focused asks qtWindow.controls() which control has the focus. typeAndEnter and chooseAndEnter first ASSERT_EQ that the expected control has the focus, then send keys to QApplication::focusWidget() and process events. The ANewInstallationTypedInSavedAndAccepted test then uses these helpers in two long inline runs. The first enters the vehicle: click VehicleDetails, length 9, cab width 2.5, tyre diameter 1, Enter on RightSideRadio, one step down in AxleCountCombo, then axle distances 1.5 and 7 with type picks 0 and 2. The second enters the sensors: click SensorDetails, two steps down in SensorCountCombo, then six distances from 0.4 to 7.4, each with height 1.

Both parts are useful outside this one test. Any other workflow test that needs a saved vehicle and sensor setup would have to copy the fixture helpers and the keystroke scripts. The fixture is the wrong place to own this logic, because it cannot be shared.

I plan to move the helpers into a driver class, QtWorkflowDriver, that is built from the MainDialogWindow. The fixture keeps a driver member and its existing helper names become one-line forwards. That keeps the rest of the test body unchanged. The two data-entry runs move into free functions in a DepotTruck header, typeDepotTruck and typeSixSensors, which take the driver. I prefer free functions over methods on the driver because the driver should stay generic. The truck and sensor values are test data, not mechanics for working the window. I considered a shared base fixture instead, but a plain driver object can be used by any test, whatever fixture it has.

There is one snag. ASSERT_EQ inside a void member function returns only from that function, not from the test. Today that is already how typeAndEnter behaves, so nothing is lost by moving it. Still, once the sequence sits inside typeDepotTruck, a failed focus assertion stops only the current helper call, and the following calls still go ahead. I should keep the sequence order exactly as it is, because each step relies on focus having moved to the next field. The later assertions in the test, such as ASSERT_EQ on r.axleCount and on sensorCount, still catch a broken run.

Member order matters too. The driver holds a reference to qtWindow, so it has to be declared after qtWindow. I will put it after main so it is built last. The build also needs the new source files added to the test target, which still needs a check. Both new headers are included next to the existing Qt test support includes.

For testing, the existing test is the check. After the refactor it should still confirm two axles with axle 1 fixed, vehicleDataStatus TEST_SUCCESS, six sensors, and sensorDistance[5] equal to 7.4. That pins down that the shared scripts enter exactly the same data as the inline ones did.